The compiler rejects `defmacro` with "invalid syntax: defmacro is not supported yet", so users cannot define macros in their source. A macro should be usable right after it is defined, even later in the same top-level form. That means its expander has to exist in the running machine while the rest of the form is still being compiled. Macro calls should expand, and nested expansions should work. Objects shared between an expander and the rest of the form must not be duplicated when the compiled code is later adopted. Macros are a core language feature, and this is the missing compiler stage.

Today the compiler produces prototypes numbered from 0 within one compilation, plus a collector-free staging heap and docstrings. Nothing compiled reaches the machine until the host adopts all of it after `compile_toplevel` finishes. The macro table is lent to the compiler but never filled, because `defmacro` is refused outright. That whole design assumes no compiled code runs before adoption. A macro, though, has to run in the middle of compilation: it is defined in the form, and a later call in that same form must expand through the real run loop.

My plan is to widen `CompilerHost` so the compiler can reach into the machine while a form compiles. It needs the machine heap (`machine_heap`), where macro arguments are built and expanders answer. It needs `install_prototype`, which appends one finished prototype and answers its real index. It needs `keep_macro`, because the lent macro table is not a collector root and a nested run is allowed to collect. It needs `call_macro`, which runs the expander nestedly and restores the stacks after a failure. At `defmacro`, the expander's prototype and the prototypes of the functions its body makes go into the machine at once. They leave the compilation's own numbering, and that is fine because nothing else in the form refers to them. I chose this over deferring expansion until adoption, which cannot work for a macro used in the same form. I also chose it over adopting the whole form early, which would install code that is still incomplete.

The awkward case is a staged object that both the expander and the remaining code refer to, such as a quoted vector. When the macro is defined, that object moves into the machine. Final adoption must then reuse that machine key and not insert a second copy. So the `Compiler` records a `HandleMap` of objects it has moved, and `CompilerTables` carries it out to the host. `HandleMap` and the adoption code should live in the adoption header, not the engine file, so that the compiler can include it. An expansion also compiles where the call was, and that expansion can contain another macro call. An `expansion_depth` counter tracks that nesting, probably to bound it. Expander closures reach the machine as closure templates whose prototype indices point into the machine, so the emitted `MakeClosure` must already use those machine indices.

The test host runs no code. It records installed prototypes, kept closures and call arguments, and answers a fixed expansion. A test should start the host with 5 prototypes and compile a form that has a multi-clause inner fn, a fn with a string, and a quoted vector shared with the rest of the form. It should check that four prototypes are installed with the expander last, that the machine count rises to 9, and that the form keeps two prototypes of its own. It should also check that the expander's closure indices are machine indices and that the shared vector is the moved one. The old error case goes, and syntax-quote error texts replace it.